An incremental refresh of the prepared backtest data does not leave the store the same as a full rebuild would. Stocks with no close on the day just before the write window, such as long-halted or delisted names, get NaN for prev_close in the window. The stored forward-return rank rows just before the window were computed without the new opens and are never rewritten. After a refresh, every cell of the store should equal what a full rebuild from the first stored date produces. The caller should be able to hand over the already-stored close prices, optionally and by keyword, to make this possible.

Today `build_incremental_write_window` checks its inputs and finds the first stored date at or after the requested start. It then sets `read_start` to the last stored date before that and builds a `GroupPreparedDataBuilder` over `[read_start, end]`. It slices the payload back to `actual_start`. Starting one day early is meant to make prev_close right on the first written row. That works only if every stock has a close on that one earlier day. The builder's prev_close is the last known close inside its own grid, so a stock halted on that day, or halted for weeks, gets NaN where a full build would carry an older close forward.

The second gap is forward_return_rank_cache. A row's rank depends on opens in the rows after it. So the ranks stored for the two dates just before the window were computed without the window's opens, and slicing at `actual_start` never rewrites them. A refreshed store then differs from a rebuilt one in those rows too.

One option is to push `read_start` much further back, or rebuild from the store's first date. The first still misses any stock halted longer than the margin, and the second defeats the point of an incremental refresh. What I do instead is let the builder take a per-stock seed, `close_before_start`. The builder gains it as a keyword-only Series, and `derive_matrices` threads it into `last_close_before`. Here I compute that seed from the stored close. I add a keyword-only `stored_close` DataFrame parameter and read it through the frame helpers. I take the rows strictly before `read_start` with `searchsorted(..., side="left")` and run `kernels::last_known_per_column` on that slice with the GIL released. Then I hand the result on as a Series over the stored columns. The caller in `refresh_to_latest` loads close_price memory-mapped. The kernel probably only needs to look back until each column finds a value, so a long store costs little. Searchsorted is only meaningful on a sorted index, so I require `is_monotonic_increasing` and raise a ValueError otherwise.

`read_start` now becomes the second-to-last stored date before the window. If only one earlier date exists it is that one, and if none exists it is `actual_start`. The other matrices are still cut at `actual_start`. If the payload's data holds a forward_return_rank_cache DataFrame, I replace the sliced copy with the rank frame cut at `read_start` using `from_date`. Then the two earlier rows get rewritten with ranks that see the window's opens. I guard with an isinstance check because the key may be absent or not a frame.

Edge cases follow from this. `stored_close` of None keeps the old prev_close behaviour, NaN where `read_start` and the next day lack a close, and the doc string says so. A non-DataFrame raises a type error through `require_dataframe`. Stocks with a seed but no close in the window still get a prev_close row, because the seed's labels are joined onto the close columns. The keyword-only defaults keep existing positional callers working, and the nb::sig strings and both doc texts need updating to match.

A test should refresh a store incrementally and compare it cell by cell with a full build over the same dates. It should include a stock halted through the whole window, one whose last close lies several days before `read_start`, and a window with zero or one earlier stored dates. It should also pin the two rewritten forward-rank rows, the None path, the ValueError for an unsorted `stored_close` index, and the type error for a wrong `stored_close` type.